Several test files each carry their own private copy of helpers that join lines with an ending and split text into lines. Some copies disagree on the ending or separator. I want one shared version in the test support code that all the tests use, so the copies stop drifting apart.

This test file defines joinLines, which appends an ending (default "\n") after every line. It also defines splitLines, which cuts at '\n' and does not add an empty last line when the text ends with a newline. Other tests hold near-duplicates. One splits on '\r'. One uses getline. One CIT test defaults to "\r\n". I am moving both helpers into testsupport. The ending becomes a std::string that defaults to "\n", and the separator becomes a char that defaults to '\n'. The defaults keep this file's behaviour, so in this file I only need using-declarations inside the anonymous namespace, and the call sites stay as they are.

Callers that relied on other defaults have to change. The reversal test should pass '\r' explicitly, and the CIT test keeps a thin wrapper that defaults to CR LF. The getline version splits the same way at the edges, so the prefs test's line count of 46 holds. A small test should pin down the trailing-separator case: "a\nb\n" splits into two lines, not three.